The percent screenshot with the systematic-error row currently captures the window at its default sensor and level. That does not show the systematic error in a meaningful case. The screenshot should show a diode sensor (TS-101) at a high level, 13 dBm at 18 GHz, so the documentation image shows a realistic, non-trivial systematic-error contribution.

The screenshot tool builds each image by running a lambda against the main window. The lambdas drive controls by their object names: Click for radio buttons and Trigger for menu actions. For "main-window-percent-systematic.png" it only switches the unit to percent and triggers mnufd_Lin_sys. Whatever sensor and level the window opens with is what gets pictured, and that probably does not show the systematic row to good effect. I want the sensor list set to the first entry, which should be TS-101, a diode sensor. I also want the level scroll bar moved to 13 before the unit and menu steps, so the results are recomputed at that point.

This calls for two small helpers in the same style as Trigger. One finds a QListWidget by name and sets its current row. The other finds a QScrollBar by name and sets its value. Both do nothing if the widget is missing, which keeps a renamed control from crashing the tool. The list is named "lstMeßkopf", so that lookup has to use QString::fromUtf8 and not fromLatin1, because the source is UTF-8. I still need to check that row 0 really is TS-101 and that a value of 13 on vsbPegel maps to 13 dBm; the scroll bar might be inverted or offset. I also need to confirm the frequency defaults to 18 GHz. The header comment should say what this state now shows.